XML escaping is written out three times: in this file, in a test helper and in a helper tool. The copies disagree on which characters they escape. I want one shared escaping routine so requests, test inputs and fake tool output all encode text the same way.

Right now this file has its own `xml_escaped`, which replaces `&`, `<`, `>`, `"` and `'` with entities. `element` uses it to build request XML. The test's `xml_escape` only handles `"`, `&` and `<`. The tool's `escape` handles everything except `'`. So an option string containing `>` or an apostrophe is encoded differently depending on which code wrote it. A test could then pass or fail because of the helper, not the agent.

I'll move the routine into a common header and keep the name `xml_escaped`, so `element` only needs a using-declaration. The shared version probably keeps this file's full five-character mapping. That means the test and the tool will now also escape `'`, and the test `>` too. This changes their output for such inputs, which is the point, but any expected strings in other tests still need a look. A unit test for the shared function should check each of the five characters. It should also check that plain text passes through unchanged and that an existing entity like `&amp;` has its ampersand escaped again. The build setup must make the header visible to the test and tool targets.